The query-string tests only check the text the shell keeps after asking the server for it. They never check that the module files are then fetched with that text after "?", which is the reason the text exists. There is also no test for a device that has never received any text and whose request fails. In that case the file URLs should carry a fresh random number, just as the list request does. These tests should cover the whole run, from the query-text request to the finished download.

Today each case in QueryStringTest seeds the screen's randomQueryString with "old". It runs only until the status passes GET_DOWNLOAD_LIST and then compares the stored text with "fresh" or "old". That stops before any module file is requested, so a shell that stores the right text but builds file URLs without it would still pass. I want each case to run to ShellStatus::EXIT. Then I can look at what actually reached the server.

The server's access log is the best witness, since it records the request line exactly as it was sent. I need the path part of a file URL as the log shows it. The fixture has url() but no path-only form, so I'll add urlPath() beside it that prefixes the test folder with "/". I'll search the log for that path plus "a.txt?", then the expected query, then " HTTP". The trailing " HTTP" ends the match, so "fresh" cannot also match a longer value. The path contains '.' and '?', which are regex metacharacters, so I'll escape the literal part with a small helper. The query part stays unescaped on purpose, because one case needs a pattern there.

That case is the new one: nothing was ever stored and the query request answers 500. The stored value then has to stay empty, which an empty string cannot express. So the case's earlier and expected values become std::optional<std::string>, and randomQueryString has to accept and compare against an optional. Whether the screen's field already has that type still needs a look. For the file URL, I expect a random number like the one the list request uses, written as "[1-9][0-9]{0,3}". It takes one to four digits with no leading zero. That matches the range I believe the list's random number uses, but I should confirm it against the generator before fixing the pattern. If the generator can yield 0 or more digits, the pattern is wrong.

Each case now carries its file query separately from its expected stored text. For Ok both are "fresh", and for Status500 and Refused both are "old". The earlier text stays "old" in those three, so they keep pinning what they pinned before. The new case is named NeverAnyText. The existing checks on the config load count and the getConfig() remote log line stay as they are.

The test should pin four things. After a successful fetch, file requests carry the fetched text. After a failure, they carry the earlier text. With no earlier text, they carry a fresh number and nothing is stored. On a mismatch I'll print the whole access log, so the failure shows which query was actually sent.